Attached readers can't be told apart: two identical devices share a vendor and product ID, so messages name neither one exactly. A bulk endpoint that stalls stays stalled, with no way to recover short of unplugging the device. On systems without udev, a device plugged in after start-up is never found. The device layer needs to name each device uniquely, recover stalled endpoints and pick up newly attached devices.

The libusb wrapper hands back a LibusbDeviceEntry with vendor and product IDs plus the serial and product string indices. That is not enough to tell two identical units apart. I will carry the bus number and device address in each entry so the library can name a device as vendor:product on a given bus and device, for example in DeviceName. The interface also has no call for clearing a halted endpoint. A bulk transfer that fails with a stall probably keeps failing, so I am adding ClearHalt to LibusbCalls. SystemLibusbCalls has to implement it, and FakeLibusb needs an override too.

Rescanning is the less obvious part. Where libusb has no udev, it only knows the devices it found when it started. I want Init's comment to state the contract: after Exit, Init starts fresh and lists the devices present at that moment. Then the library can rescan by restarting rather than relying on hotplug. The fake should mirror this by listing only the devices attached at its last Init. It also needs one-shot failures, so a single stall or error can be injected, and packets still in flight, so a flush request can be checked against data not yet read. Tests should pin down four things: the name format, recovery after one injected bulk failure, that a device added after Init stays unlisted until the next Init, and that a flush drops undelivered packets.